The lock monitor shows times in whatever zone the stored timestamp carries. Once a lock's first-seen time and the snapshot time are kept in UTC, the table's "seen since" column, the follow and error lines, and the "last refresh" label would all show UTC. Users should keep seeing their local wall-clock time everywhere.

Right now `timeText` formats the `QDateTime` it is given directly as "dd/MM/yyyy HH:mm:ss". The `LockRow::firstSeen` field is now documented as UTC. Formatting a UTC `QDateTime` prints UTC digits, so the `kVuDepuis` column would be hours off for anyone outside UTC. Converting with `toLocalTime()` inside `timeText` fixes that at the single point where this file turns a timestamp into text. `heldSeconds` and the other arithmetic keep working on the raw values, and the duration does not depend on the zone. I prefer converting only at display time over storing local times, because UTC is stable across DST changes when the durations are computed.

Other places format `snapshot.at` in the same way: the follow lines, the error lines and the refresh label in the main window. Each of those also needs `toLocalTime()` before it is formatted. The long switch in `cellText` gets reformatted at the same time, with one case label per line and no change in behaviour. A test should fix a UTC `firstSeen`, set a non-UTC time zone, and check that the column text is the local rendering. It should also check that the duration is the same whatever the zone.